The speed gauge's needle runs off its scale. Above 240 km/h it swings past the top mark and round towards zero, and a negative speed from a faulty log sends it below zero. The needle should stop at the ends of the dial, and the digital figures should still show the real speed.

Today NeedleAngle maps speed linearly: speed times kDialDegrees over kDialTopSpeed, plus kDialZeroAngle. That gives 45 at 0, 180 at 120 and 315 at 240, with nothing to bound it. So 300 gives 382.5, which wraps the needle past the zero mark, and a negative speed goes below 45. The header comment even says "not clamped", and the existing test's name says "WithoutClamping". I want to clamp the speed to the range 0 to kDialTopSpeed before scaling and leave the formula as it is. Clamping the speed rather than the final angle keeps the two ends expressed in speed terms, the same as the dial. Doing the clamp in double also means INT_MAX and INT_MIN never overflow in the multiplication.

The clamp belongs only in the angle. SetSpeed's label and m_nSpeed should keep reporting 300, so the figures still give the true speed. The header comment needs rewording to describe the new bounds. The tests should pin 241, 300 and INT_MAX to 315, and -5 and INT_MIN to 45. A gauge test should check that after SetSpeed(300.0) the label reads "300" and m_nSpeed is 300.